Opening a large xlsx workbook is slower than it should be. For a big worksheet part, the deflate stream is decompressed on the same thread that scans the XML, so the two kinds of work take turns instead of overlapping. Large parts should be decompressed in the background while the scanner works through what is already available. The text the scanner sees must be byte-for-byte what it sees today. Corrupt or truncated archives must fail with the same messages as now. A reader that stops partway must not leave work running behind it.

Today `XlsxPackage::scan` gives every stream part to a `ZipPieceReader`. The `XmlScanner` refill callback then calls `reader->read(buffer, StreamPiece)` with 1 MiB pieces, so every refill inflates on the scanning thread. For a multi-megabyte sheet, inflating and tokenising are two sizeable costs paid one after the other. I want a reader that inflates into pieces on a helper thread and hands each finished piece to the scanner. It should take the same `std::string&` and return a bool, so it drops into the existing lambda in place of `ZipPieceReader`.

Spinning up a thread has a cost, so I will use the helper only for deflated parts (`method == 8`) whose uncompressed size is over 4 MiB. Its pieces will be smaller, 256 KiB, so the first piece arrives soon and the pipeline stays fed. Smaller or stored parts stay on the current path. I'm not making `ZipPieceReader` itself threaded, because small parts would then pay the thread cost too.

There are three details to get right. First, `read` must append after whatever the buffer already holds, because the scanner keeps its unread tail there. Second, errors found on the helper thread must come back to the caller when the reader reaches that point, not at construction and not on another thread. They also need the same `std::runtime_error` text as in-place reading, such as "unexpected end of compressed data" and "invalid block type". Third, destroying the reader early, after zero, one or two reads, must stop and join the helper. It must not block forever on a full hand-off queue.

The test builds a sheet-like entry of about 60000 cells and runs it through piece sizes of 1000, 65536 and 4 MiB. In each case it checks that the output equals "kept:" plus the whole text, and that the piece count is at least size divided by piece. Reading each piece into a cleared buffer and joining them must give the same text. A truncated stream and one with a corrupted first byte must throw the same messages the in-place reader gives. Finally, the test creates and drops readers after 0, 1 and 2 reads, so that any hang or crash during early shutdown shows up.